Code that handles a parsed `--upload` value calls it `spec`, and a session test helper is named `Spec`. Both read too much like the `UploadSpec` type or the raw option text. Clearer, consistent names are wanted across the option parser, the session, the bench program and the tests. Behaviour must not change.

In `ParseOptions`, the `--upload` branch declares an `UploadSpec spec`. It fills it through `ParseUploadSpec(value, &spec, &why)` and pushes it onto `plan.uploads`. The same local name appears in several other places: the `ParseUploadSpec` parameter in the header and the definition, `Session::Upload`'s declaration and body, and the bench program. The session tests also have a helper called `Spec`, which sits right next to the type name. I keep the public type `UploadSpec` as it is, because every caller uses it and renaming it would reach much further. Instead I rename the variables and parameters to `desc`, and rename the test helper to `MakeUpload`, which says what it returns.

This is a rename only. I leave `value`, `why`, the `"--upload " + why` error text and the `--name-field` check untouched. The header parameter name should match the definition. I still need to search for any `spec` left over in code that uses `UploadSpec`. No new test is needed. The existing session tests, such as `UploadAndDownloadCompleteAndTheFileIsStored` and the refusal cases, should build and pass unchanged against `MakeUpload`.